While a text note is being edited, pressing on the resize edge of some other object under the cursor puts the note into resizing. Only a press on the note's own edge should resize it; a press over anything else must leave the note in its normal state.

Right now CObjText::OnLButtonDown enters kResizing whenever the mapped record it receives has hit_index 1 and a view. It never checks whose record that is. COstrelView is about to pass the record of the hovered object rather than the edited target's, so that a route being built can tell which mark was clicked. Once that happens, a note in edit mode can receive another object's edge record and start resizing itself. Passing the target's record again would fix the note but would take the clicked mark away from routes. So the note has to check for itself that hit->object() is this before it treats hit_index 1 as its own handle.

This affects the existing tests. The hit_edge and hit_inside fixtures in the editing state machine test must now be bound to the note with SetObject. If they are not, the new check rejects them and the cases that expect resizing would fail. In the drag test, I add a second note and point the hit at it with hit_index 1. A press there should leave edit_state at kNormal. I then release the button and rebind the hit to the note before the original drag steps continue.